A string grid advertises that its counts can be huge at no cost, but that only holds until a cell holds text. Each row today keeps every cell from the first column up to its last one that holds text. One short text in a far column, say near column 100 million, makes that row carry storage for every column before it. A thousand such rows, or moving that column, cost far more than the texts do. Cells without text should cost nothing wherever the texts sit, and rows should stay as cheap to write, move and trim as they are now.

Today a row's cells (TRowCells) are a std::vector<QString> indexed by column, sized up to the last cell that holds text. Grow resizes the row to the cell being written, doubling its room but never past FColCount, and Trim pops empty cells off the end. Get, ForEachTextInColumn and Resize all index the vector by column. That keeps rows with no text free, which is the point of the segmented list. A row whose only text sits at column 99,999,999, though, holds that many empty QStrings. So the memory a row uses follows how far out its text is, not how much text it has.

I'll store only the cells that hold text, as pairs of column and text kept in column order in a flat vector. A lookup is a lower_bound on the column, wrapped in CellAt and TextIn. A per-row map would also be sparse, but it makes every cell a node, which goes against the file's promise that no cell is an object of its own. A flat sorted vector also keeps column scans cheap. Cells are mostly written left to right, so Set should append at the end when the column is past the last one and insert only otherwise. To avoid repeated regrowth, a row taking its first text reserves the room its row above has, since rows tend to fill alike; after that the room doubles, capped at the column count. Resize then drops everything from CellAt(colCount) onward.

Set will report whether the text changed, so SetCells stops doing a Get followed by a Set. Clearing a cell that is absent returns false. Writing the same text should also return false. A row left with no cells swaps in a fresh vector so its capacity is released and TRowIsEmpty still sees it. MoveColumn now has to renumber the cells between the two positions and keep each row sorted. That code still needs a look, since the column-moving helper it probably used no longer fits. The test should fill a far column in many rows, move it to column 1, and check the new cell, a neighbour, and the old position.